When a serial adapter is unplugged, the port closes but the lamp in the main window stays green. Only its tooltip changes to say the device went away. The lamp should turn grey as soon as the device is lost, whether the tool is idle, waiting for a reply or running a repeat. That way the user can see that the line is gone.

In wireHostPort the window's lamp tooltip is refreshed on every stateChanged from the port, but the lamp colour is not. The comment I am adding says the operations grey the lamp only when they themselves close the port. When loseDevice() closes the port after the device hangs up, no operation is involved, so nothing greys the lamp. I could infer the loss in the window from stateChanged plus isOpen(), but that also fires for ordinary opens, closes and failures. Only the port knows the close was a loss.

So the port gets a dedicated deviceLost signal, emitted in loseDevice() after fail(). Here I connect it to window.setLampColor(LampGrey), which needs core/LampColor.h. The test should cover a loss while idle, during a reply wait and during a repeat run. In each case the lamp should go from Green to Grey and the port should be closed. The test should also check that a device bound next to the same COM number takes over.